The simulated I2C bus always behaves as if pull-up resistors are fitted: a released SCL or SDA line reads high. There is no way to model a board without pull-ups, where a released line stays low, so firmware behaviour in that case cannot be exercised. The bus also quietly accepts a START followed by only a few clocks and then a STOP or another START. No target expects such a truncated select byte, and a protocol decoder loses track after one. This should be reported as a fault. A plain START then STOP with no clock is a bus clear and must stay allowed, and so must whatever a master left half-done when it reset. It would also help to measure the SCL rate a master runs at during a transfer.

Today `Levels` sets `FScl` from `!FMasterScl` and `FSda` from `!(FMasterSda || FTargetSda)`, so a line reads high whenever nobody pulls it down. I want a pull-up flag that `Levels` ANDs into both lines, with a setter that recomputes the levels. The catch is `Drive`. It computes `scl = !SclLow` and compares that with `FScl` to decide whether SCL moved. That only works while the line level is exactly the inverse of what the master drives. With pull-ups off, a master releasing SCL leaves `FScl` low, so the comparison goes wrong. I will compare `SclLow` against `FMasterScl` to catch a change in what the master drives. Then I note `FScl` before calling `Levels` and return early if the line itself did not move. Only a real edge should reach `SclRose` or the falling-edge handling.

For the truncated frame I keep a count of SCL rises since the last START, with -1 meaning no START since the master started. `SclRose` increments it only when it is non-negative. A new `CheckFrame` runs on each START and STOP before the count is reset. It faults when the count is above 0 and below 9, naming the condition and the clock count. Zero clocks is the bus clear, and nine or more is a full select byte plus its acknowledge. A START resets the count to 0 and a STOP sets it back to -1. A master reset also sets it to -1, through an inline `MasterRestarted` hook that the unit code calls from the MCU's reset callback. This way a transfer abandoned by a reset is not charged to whatever the master does next.

For the clock rate I add a `TPeriodMeter` member, exposed as `Clock()`. `SclRose` feeds it only when the mode is not Idle, and `StopCondition` calls `Break` so the gap between transfers is not counted as a period. The SPI and Microwire pins get the same kind of meter.

Tests should cover a released line reading low with pull-ups off and an edge still being reported once they are on again. They should check that START then STOP with no clock is not a fault, while START, a few clocks and then STOP or a repeated START is reported with its clock count. A full address byte must pass. A reset in the middle of a byte followed by a fresh START must not fault. The clock meter's median should match the bit period of a simulated transfer.